The menu bar has no keyboard shortcuts. Load, Save Codeplug as… and Exit can only be reached with the mouse, and there is no plain Save item. Users expect the platform's usual keys for open, save, save as and quit, and Alt+letter access to the File, Language and ? menus, in both the English and Italian menus. On a bare X11 session with no key theme, Save As and Quit should still get the keys the main Unix desktops use.

Right now LoadMenuResource walks the menu entry table. For each item it calls AppendMenuItem with the UTF-8 text and the command id, and nothing more. Entries carry no key information, so no action gets a shortcut. I'm adding a key field to the entries (none, open, save, saveAs, quit) and setting the new Save Codeplug item and the others in both language tables. The loader then needs to turn that key into key sequences and hand them to the returned action with setShortcuts.

I'll do the mapping in one function, MenuKeySequences, rather than hard-coding Ctrl+O and the like. It asks QKeySequence::keyBindings for the standard key, so macOS, Windows and the desktop themes each give their own bindings. The catch is that on a Unix desktop with no platform theme, SaveAs and Quit can come back empty. Only there, and only when the list is empty, I append Ctrl+Shift+S or Ctrl+Q. It's guarded by Q_OS_UNIX and not Q_OS_MACOS, and by the empty check, so a theme that does give bindings always wins. MenuKey::none returns an empty list, which leaves ordinary items as they are.

Other pieces follow from this. The popup titles gain & mnemonics, so the UI test's expected menu strings change, and they also gain the Save Codeplug entry. A shortcut can fire while its menu is closed, so the dialog has to refresh enabled states before shortcuts run. Tests should check that each keyed item carries the platform bindings, or the fallback where those are empty, and that unkeyed items have none.